When the browser takes the WebGL context away from the page, for example after a graphics reset or when a phone sends the tab to the background, the canvas turns black or shows as a broken image. The show and its sound keep running, so the viewer has no idea why the picture vanished or whether it will return. We want the page to say, while the context is lost, that the browser has reset the graphics and that the picture will come back. The message should disappear once the context is restored, or when the program closes the context itself.

The web display layer maps the Windows-style steps onto the canvas. CreateGlContext currently returns `display.window && webgl::CreateContext(web::kCanvas)` and nothing more. DeleteGlContext records whether a context existed, calls webgl::DestroyContext and returns that flag. Nothing here listens for the browser's `webglcontextlost` or `webglcontextrestored` events. A lost context therefore leaves the canvas empty or broken while the rest of the program carries on.

This belongs in the display layer rather than the GL layer because it is page presentation: a note over the page and the canvas styling. Those already live here next to StyleCanvas. I'll add a second EM_JS helper, WatchContext(selector, watch), and give it a single watcher object stored on Module. The `lost` handler sets the canvas opacity to 0 so the page's black shows instead of a broken picture. It then appends a centred `<p>` with id "quandrix-lost" and role "status", styled with pointer-events none so it never takes clicks. The `restored` handler removes the note and clears the opacity. I'm storing the handlers on Module, not creating fresh closures each call, because removeEventListener needs the same function references that were added.

There are a few edge cases. `lost` checks for an existing note by id so repeated loss events don't stack notes. The selector may match nothing, so the helper returns early in that case, but only after the watcher exists. The `restored` closure captures the canvas from the call that first created the watcher. That is fine because the selector is the constant web::kCanvas, though it is worth keeping in mind. Calling with watch 0 removes both listeners and runs `restored` directly. That way, letting go of the context on purpose never leaves a stale note or a hidden canvas. It must happen before webgl::DestroyContext, so DeleteGlContext calls it only when a context existed.

CreateGlContext becomes a short function. It returns false if there is no window or webgl::CreateContext fails, starts watching on success, and returns true. In a second run on the same page, CreateGlContext is called again and adds the same listener references again. addEventListener ignores identical duplicates, so no handler is doubled. Alongside this, the GL layer clears its reported-refusals set on CreateContext, so a second run logs faults afresh. Its Present now also calls quandrix_webgl_present when a context exists. Neither needs anything more from this file.

A test should check four things. Firing `webglcontextlost` on the canvas adds exactly one note and hides the canvas, and a second firing doesn't add another. Firing `webglcontextrestored` removes the note and clears the opacity. After DeleteGlContext no note remains, the canvas is visible, and later loss events do nothing. Creating a context again after deleting one restores the watching.